In the report designer's dialogs, pressing Return with nothing chosen does not always close the dialog as OK. Some dialogs have other push buttons, such as a colour, a font, "Обзор" or "Добавить". One of these can become the default, or take Return whenever it has the focus. Return then opens a picker or adds a row instead of accepting. In dialogs whose OK sits on a tool bar and is not a push button, Return does nothing useful. Return should mean OK everywhere, so that keyboard users can confirm a dialog without changing anything by accident.

Today TrpDesignerDialog::keyPressEvent handles only F1, which opens help for FClassName. Everything else goes to QDialog::keyPressEvent. QDialog gives Return to the default push button, or to whichever auto-default push button has the focus. Qt makes push buttons in a dialog auto-default, so tabbing onto a colour or "Добавить" button hands Return to it. With no push button default at all, QDialog may even pick one. When OK is a tool bar button, presumably a QToolButton, QDialog never presses it.

I want to fix this once in the base class, not in every dialog. In showEvent, after the dialogs have built their controls, I find OK by name. That is "OkB" or "OKB", and the connections editor's "Close" is named as its OK. I then clear default and autoDefault on every other push button whose window() is this dialog. OK itself I leave alone, because the memo editor deliberately gives Return to its text. The window() check keeps buttons of embedded or hosted windows out of it. In keyPressEvent I press the OK myself when Return or Enter comes with no modifier but the keypad one, and only when OK is not a push button and is visible and enabled. A push-button OK is left to QDialog, so it is not clicked twice.

Standalone dialogs with their own Cancel probably need that button's autoDefault cleared too. The toolkit's colour and font dialogs want their accepting button made the default. The on-screen test should check, for each dialog, that no visible push button other than OK is default or auto-default. It should also end the style editor with Return, both on its list and after tabbing to ColorB.